When the eye stands right beside the joint of two blocks, the computed share of sky comes out wrong. This happens with two blocks sharing a wall with their fronts flush, or with a gable built as two single-slope halves. In one case with two blocks sharing a wall, the result is 0.643647 where about 0.500014 is right. Blocks that touch like this are common in real building data, so an eye a fraction of a millimetre off such a joint must give the same answer as one a little further away. The result must also agree with the reference integration.

There are two places that treat the corner of a single block as special, and neither looks past that block. In `RaiseBlocksOverEye`, the `near` lambda accepts a block when the eye is on it. It also accepts a block when the nearest point of its outline is one of its vertices, the distance is within `kNearTall`, and the top rises more than 1000 times that distance above the eye. Such a block is then raised over the eye. In `Magnification`, each block whose outline lies beyond `kOnBlock` feeds only its outline distance into `nearest`. Both rules ignore the other blocks.

At a joint, the block's vertex is not a corner of the buildings as a whole, because the neighbour carries the wall on. So `near` accepts the block and the eye is moved onto it, while the block it stood beside stays where it was. That is how two blocks sharing a wall give 0.643647 in place of 0.500014. In `Magnification` the trouble is different. A ray within the point tolerance of the shared corner can cut the sliver next to it off one block on one side and off the other block on the other side, so both sectors cover that sliver. At 1 degree, with the eye 3e-4 m off, this is 2.7e-4 of the sky. Probably the reach that `nearest` returns decides how finely that area gets resolved, so a shared corner has to pull it in too.

For the raising, I want a predicate that asks whether the outline of all the blocks together turns at this vertex. It should look at the ring around the vertex at distance d, the eye's own distance. It skips points inside the block and fails if any other block holds one of the remaining points while standing across the eye's height (bottom at or below it, top above it). I sample directions instead of intersecting outlines exactly. The samples sit along each wall's line, on both sides and both ways at ±0.1 rad, plus 24 evenly spaced directions. This catches a flush neighbour, a gable's other half, or a block standing beside the corner, and it needs no special geometry for each case. When looking for the walls' directions, the neighbour search skips repeated vertices, and it falls back to 0 if every vertex coincides. Blocks with a zero `PlaneC` on either plane are left out, though `near` requires only a nonzero `PlaneC(false)` for the block itself.

`near` has to know which block to exclude. That block is not always the one being tested: pieces cut from a reflex block are tested against blocks that still contain the uncut original. If the original were not excluded, it would veto its own piece's corner. So `near` takes a second argument, `whole`. It gets the block itself in the first screen and in the outer loop, and the parent block when it tests each piece.

For `Magnification`, I keep the cheap path. I only check a block's vertices when the block is closer than `kMagnifiedReach`. I skip any vertex whose scaled distance, g·kMagnifiedReach/kCornerReach, cannot beat the current `nearest`. Only then do I look for another block whose outline passes within `kOnBlock` of the vertex. This loop is quadratic in the number of blocks, but those filters should keep it rare.

The scene generator needs a new kind of scene. It should have two blocks sharing a wall with flush fronts, of equal or differing heights and depths, or a gable made of two halves whose slopes meet at the ridge over the joint. The scene should be turned and have boxes around it. The eye sits at the joint or up to 1e-3 m along the front on either side, and it is on the front or 3e-5 to 1e-3 m off it. Every wall mode must still give a share or refuse within 1e-4 of a face. Wall mode 2 at 1 degree must agree with the reference.